On the shift schedules screen, a new shift can silently overwrite a stored one. The screen only notices a code in use when it matches the listed code exactly, so typing "fb" while "FB" exists goes through and replaces it, even though stored codes are compared without regard to letter case. A shift another user saved after the list was loaded is also overwritten without warning. Deleting a shift someone else already removed still reports success. New codes should be refused in any letter case and when saved meanwhile, keeping what was typed. A delete that removes nothing should say so.

Today `CodeInUse` and `CheckDuplicateCode` walk the listed rows and compare `s->code == code`. That comparison is exact and case-sensitive. In `cmdSave_Click` the "typed over the shown code" test is `code != m_shownCode`, and then `m_data.Save` sends the save procedure unconditionally. The stored key compares without case, so a new "fb" passes every check and the save lands on the existing "FB" shift. The check also only knows the list as loaded. A code another user stores afterwards is invisible to it, and the save replaces their shift. `Delete` returns nothing, so the screen always reports "Record was successfully deleted."

Two causes need two fixes. The list check must compare the way the key does: trimmed and case-insensitive. I'll put that in one small helper used by `CodeInUse`, `CheckDuplicateCode` and the `m_shownCode` comparison. That last use matters because editing an existing shift and changing only the case of its own code must still count as an update, not a new code clashing with itself. For the second cause, refreshing the list before saving would only narrow the window. Instead, the data layer gets a save-if-absent call that counts matching rows and writes inside one transaction, using the existing `InTransaction` from the list-save header. It returns false when a row is there. The count query compares with `=` on the column, so it probably inherits the column's case-insensitive collation. That needs a check against the schema.

Delete works the same way. It counts, deletes only if the count is above zero, and returns the count. The screen then picks between the success message and an exclamation saying nothing was deleted. It refreshes either way, so the vanished row drops out of the grid.

The new-code path only applies when the code box is editable and the code is new or differs from the shown one. Updates of the shown shift still go through the plain `Save`. When the save-if-absent call refuses, the screen must not call `MarkSaved`. It leaves the typed details in place and focuses the code box, so the user can pick another code. The header needs the new method declared and `Delete`'s return type changed. Other callers of `Delete` still need a look.

The test should pin down three things. First, a lower-case "fb" is flagged once typed and again at save, no save procedure is sent, and FB still reads "FLEXI BREAK 8". Second, after a refresh, a "ZZ" typed while another user inserts "zz" produces the combined critical message. It leaves exactly one ZZ row holding "THEIRS 6", and the form stays changed. Third, deleting FB after it has been removed underneath the screen asks for confirmation, shows the "no longer there" message, and the row is absent from the grid afterwards.